The contract form descriptions repeat the same six-piece sequence for every money amount written alongside its words: the 一金 prefix, the amount field, 원정, then the words field in parentheses. We want one shared way to express it, so the forms stay consistent and are less tedious and error-prone to edit.

In this file's build function, the deposit or sale-price row chains gum(), place("BuySell"), unitLabel("원정"), wording("("), place("Won") and wording(")"). The rights-transfer kind and the pre-sale transfer kind spell out the identical sequence for other fields, including inside a loop over label, amount and words. Each copy risks drifting, for example through a missing parenthesis or a different unit label. I plan to add a single EditorBuilder method that takes the amount control and the words control, builds the same pieces in the same order, and returns the builder so chaining keeps working. A free helper would break the fluent style the builder already uses.

The rows that pair 一金 with a longer unit label and no words field, such as 융 자 금 and 계 약 금, do not fit this pattern, so they keep calling gum() directly. Every call site in the other kinds has to switch over too. A test should check that the helper yields exactly the pieces and control names the old chain produced, so that the built description is unchanged.